When an alarm rings, only its sound is heard. Someone who cannot see the notice, or is across the room, does not know which alarm it is. A named alarm's name should be spoken once its sound starts. Users should be able to turn this off in ALARM SET, with the setting explained in their language.

This file builds the translated texts for ALARM SET. captionsIn fills in the HsetCaptions strings, such as the keepRinging checkbox label. descriptionsIn fills in the HsetDescriptions hints that become tooltips and accessible descriptions. The new checkbox sits beside keepRinging in the sound line, and Hset::Form_Activate and describeRows read its label and hint from here. So I need two new strings. One is a caption, speakNames, which says the alarm's name is said when it rings. The other is speakNamesHint, which explains that the name follows the alarm's first sound and is spoken by the desktop's speech service. Both go through texts.translate under the "Hset" context, like their neighbours, so translators can find them.

The struct fields, the widget, the speak-names settings key and the ringer logic change in the other files. Here I only have to make sure both new fields are assigned, because an empty caption would leave an unlabelled checkbox. A test could check that, for each language, both strings are non-empty.